Ribbon tabs, menu-bar buttons and the progress text in the status bar size themselves to the full width of their caption. A host that sets a very long caption gets a tab or button wider than any screen, and measuring that text costs time in proportion to its length. Captions should have a bounded width and show an ellipsis when they are cut.

Right now RibbonTabBar::updateTabSizes and RibbonMenuBarButton::sizeHint take horizontalAdvance of the whole text, and the paint code draws the whole text. The progress label gets the raw string, so the status bar grows to match it. I want one shared rule in the text-lines header. The asked-for width is the advance of at most 1024 characters, capped at 480 pixels. The drawn text comes back unchanged when it fits, and otherwise elidedText cuts it with a right ellipsis. I could elide in each widget instead, but then every caller repeats the clamp and keeps the unbounded measuring.

There is one edge case. When the text is longer than the character cap but its first 1024 characters happen to fit, the fit check compares sizes, so it passes the prefix to elidedText, which returns it with no ellipsis, instead of returning the whole string. The progress widget needs its own 320-pixel limit, and its constructor should go through setProgressText. A test should show that a huge string gives a width of at most 480 and an elided result that fits, and that short text comes back unchanged.